The frame profiler has no way to measure keyboard focus moves. I want a mode that tabs back and forth on the busy Tickets tab of 1,000 open tickets, so we can see what a single Tab or Shift+Tab costs when each frame has to settle a navigation across the whole screen.

The bench helpers can already open the till, type into the dish search and fill the Tickets tab. None of them can send a key or put focus at a known place. A tab mode needs both. It needs a way to send one key down to the window without drawing, which the per-frame hook can call with "tab" or "shift-tab". It also needs a one-time setup that gets focus onto the tickets' Refresh. Setup alone can't know where focus has landed, so I tell it from the rendered scene. That means turning on element recording, finding "tickets-refresh", and checking for a quad whose border is the window's focus ring colour. The quad's bounds must equal the element's bounds, dilated by focus_ring_outset and scaled by the window's scale factor.

There are some edge cases. I cap the search at 20 presses. I stop early if the element vanishes. I switch recording back off and run until parked before returning, so the profiled frames don't pay for recording. The profiler needs "tab" added to the known modes and the usage text. A failed setup should exit with an error. After the frames, the profiler should fail if a navigation is still pending, which shows that the last frame really settled its move.